The private X desktop used by the window-system tests takes a flag that says whether to run the openbox window manager. Every caller now wants the window manager, as a player's desktop has one, so the flag and its constant are only noise and leave a mode nobody uses. Constructing the desktop should simply take a width and height and always bring up the window manager. Separately, grabbing the screen is slower than it needs to be for large screens. It should give the same pixels, just faster.

Today the `X11Desktop` constructor takes `(width, height, manageWindows)`. It starts Xvfb, connects to it, and calls `startWindowManager()` only when the flag is set. The test callers pass `X11Desktop::kWindowManager`, which is `true`. I am dropping the parameter and the constant rather than giving it a default, so no half-supported "bare server" mode is left. The constructor will call `startWindowManager()` unconditionally. The old early `return` after a failed start was already the last statement, so ignoring the result changes nothing. `ready()` reads `failureText`, which `startWindowManager` probably fills in on failure; I still need to confirm that. The header's comments also change: the class description, `ready()`, and the frame-rectangle note, which no longer mentions an unframed window. Every caller has to lose its third argument, for example the small-desktop fixture's `make_unique<X11Desktop>(d.width, d.height)`.

In `grabScreen`, the per-pixel lambda re-derives the shift of each colour mask for every pixel. That means three bit-scanning loops per pixel, and the results never change within one image. I will compute the shift and the shifted-down mask for red, green and blue once from the `XImage`. Then, per pixel, I build the value by shifting the accumulator left 8 bits for each channel in red, green, blue order. That gives exactly `red << 16 | green << 8 | blue`, as before.

Two edge cases need to behave as before. A zero mask must still yield 0 for its channel. A mask wider than 8 bits must still be cut to its low 8 bits by the `& 0xFF`. The existing screen-comparison tests should pin this down. They should see identical pixel values and keep passing, and the full-screen and framed-window tests should keep passing now that every desktop has its window manager.